The collage session keeps its selection, gesture flags and live-cell marker as public ints that use -1 and 0/1 as sentinels. Anyone can read or poke them, so stale or out-of-range values are easy to produce. The session's state should have honest types and go through accessors, so callers and tests cannot corrupt it.

Right now the session stores dragSnapshotActive, textSnapshotActive and refillPending as ints set to 0 or 1. The moving cell is liveCell, set to -1 when there is none, and the selection is held in the public selectedIndex and selectedText. beginDragSnapshot, beginTextSnapshot and endSnapshots write these ints directly, and screenLayers converts them with != 0. The flags become bools and the live cell becomes an optional index, liveCellIndex. endSnapshots then resets the optional rather than writing -1.

I am keeping -1 at the edge where ScreenLayers still expects an int, through value_or(-1), so the renderer needs no change. The fields go private behind read-only accessors such as inDragSnapshot, inTextSnapshot and liveCell, plus selectedCell and selectedCaptionIndex for the selection. The invariant test has to move to those accessors. It should still check that no snapshot flag survives a release and that the live cell and selection stay in range.